When another program changes the open map on disk while this editor holds unsaved changes, the only way out today is to reload and lose the user's own edits. The two sets of changes should be merged instead. The status line should then say what came in from the other program, and that message should stay until the spawns change again.

Today SpawnStatus shows a news line that ModifiedChanged clears as soon as the map turns modified. A Note is marked by is_note_ so the selection can clear it too. NoteReadAgain covers a reload after a change on disk. A merged change from disk is different: taking it in leaves the map modified. If I reuse the ModifiedChanged path, the news would probably never show, or would be wiped at once. So I am adding NoteTaken(text) with its own is_taken_ flag, and connecting SpawnChanged and SpawnsChanged to clear the news only when is_taken_ is set. That way a move or an undo ends the message.

Note, NoteReadAgain and ClearNews must each reset is_taken_, so an old taken message cannot linger under a different kind of news. The class comment needs updating to match. A test should check three things. NoteTaken's text survives the map already being modified. It clears on the next spawn change. A Note that follows it still clears on spawn changes.